The DOS platform code issues every software interrupt through its own inline assembly. Each call spells out its own register constraints and clobbers, and none of them can run with DS set to another segment. Nothing copes with interrupt 25h, which leaves its flags word on the stack. I want all of these calls to go through one shared wrapper that does handle both cases. The test program needs a new "dos-int" check so the runner can confirm three things: that DS and ES come back intact, that SP is restored after 25h, and that the carry flag and error code are still reported.

Right now the screen, key, file and output code each contain a hand-written `int $0x10` or `int $0x21` asm block. The constraints and clobbers differ from block to block. Some read carry through `=@ccc` and others only clobber `cc`. All of them assume DS already points at our own data segment. That rules out calls like DOS 09h printing a string that lives in another segment. It also rules out interrupt 25h, the absolute disk read, which returns with the caller's flags still pushed on the stack.

I'm moving everything onto the shared `dos_int` template in platform/dos/dos_int.h. It takes a `dos_regs` holding AX, BX, CX and DX and returns the carry flag. It has a `dos_int_ds` variant that loads DS for the single call, and a `DOS_INT_FLAGS_LEFT` option that drops the leftover flags word. I prefer this to writing yet another inline asm block for 25h at each call site. The DS save and restore and the stack cleanup are easy to get wrong, so I want them written once. After the conversion, every call site becomes a few lines that fill in the struct. `plat_exit` still needs its `__builtin_unreachable` after the call.

There are edge cases to watch. DS has to be put back even though the interrupt itself may clobber registers. ES should not change as a side effect of the wrapper juggling segments. For 25h the carry has to be read from the flags the call returned with, not from the word left on the stack, and SP has to end up where it was. Otherwise the caller's frame is corrupted. The far and near variants should both behave this way.

The check I'm adding to the test program writes "far$" at 3000:0010 byte by byte with `far_write`. It prints that text through 09h with DS set to 0x3000, then reports carry and whether DS and ES match the value captured at the start. After that it performs two 25h reads of drive A. The first targets 3000:0000 through `dos_int_ds`. The second targets a static buffer in our own segment through `dos_int`. For each read it compares SP before and after using small asm helpers that read SP, DS and ES, and prints carry, the low byte of AX as the error code, and whether SP was kept. The program dispatches this check when given "dos-int".

The runner test should pin down the exact lines. First comes "far", then 09h with carry 0 and DS and ES kept. The runner's drives aren't ready, so both 25h reads should show carry 1, error 02 and SP kept. The last line should report DS and ES kept. Those values depend on how the runner emulates 25h, which still needs a look.